Loading a picture by name through the image loader factory is written out twice, once in LoadThroughLoader and once in CDIBSectionImage::Load. The two copies can drift apart. I want one shared path, with both callers keeping their current return codes of 1, 2 and 3.

Today LoadThroughLoader does four steps itself. It reads the named file into a CDataFile without checking the result, because an unreadable file fails in the decoders. It asks GetImageLoaderFactory() for a loader and returns 1 if none comes back or Load fails. It returns 2 if GetSize fails. Then it creates the surface and copies the bits. CDIBSectionImage::Load repeats those first steps line for line. I am moving the read, create, load and size steps into one shared helper that returns 0, 1 or 2. Callers forward any nonzero value unchanged, so 1 and 2 mean what they did before. Surface creation stays with each caller, since the targets differ and failure there still returns 3.

The CDataFile stays in the caller and goes in by reference, because the loader borrows it. The file has to outlive the loader, and returning just a loader would leave it pointing at a destroyed object. Declaring file before loader keeps that destruction order right. The loader comes back through a unique_ptr reference. A test should check that a missing file returns 1, that a size failure returns 2, and that a good file yields the right width and height with the bits copied.